Tests cannot get a scripted product selector into the code under test. The core has no way to reach a selector from anywhere, so a headless run has no defined "nothing chosen" behaviour, and tests cannot answer by product code instead of row index. Tests need a scripted selector that the core actually uses and that can answer by code.

Today FakeSelector only records each Request and dequeues prepared row answers, and returns nullopt when the queue is empty. Nothing installs it, so the core cannot reach it. The core is gaining a global selector() / setSelector() pair, mirroring dialogs() / setDialogs(). Passing null to it falls back to a selector that always returns nothing. So I make FakeSelector register itself in its constructor and restore the previous selector in its destructor, the same RAII pattern the Dialogs fake around it seems to follow. If the saved previous one is this selector itself, I reset to null, which means the headless default, so a stale pointer is never left behind. Nested fakes then unwind in order.

Tests also want to name a product rather than hard-code a row, because row order depends on how candidates are listed. I add a byCode queue that is consulted before answers. A code is looked up in request.codes; an empty optional or an unknown code cancels. rowOf lets a test check where a code landed in the last request, returning -1 when no request has been made. Tests should pin down that the fake is active during its lifetime and restored afterwards, that an unknown code cancels, and that byCode takes priority over answers.